Exporting the history writes straight to the named file without any check. A mistyped path can overwrite the history database or one of its journals, a file the user asked to keep, or any unrelated file. The traffic log already refuses such paths: it never writes over a file it was told to keep, and never over an existing file that is not one of its own logs. History export should refuse in the same way, and the two should apply one rule and word their refusals alike.

LogPathRefusal works like this today. It stats the path and returns nothing if the file does not exist. It then compares device and inode against each non-empty path in keep. Last, it reads up to kFirstLineLimit bytes of a non-empty regular file, cuts them at the first CR or LF, and refuses unless IsLogLine accepts that line. The FirstLine and SameFile helpers live in this file's anonymous namespace, so history export cannot use them. Copying them into the export command would leave two versions that could drift apart.

I'll move the stat, same-file and first-bytes logic into a shared OutputPathRefusal. It takes an OutputKind that holds a label ("the log file"), a description ("a VEXO log") and a predicate over the first bytes. LogPathRefusal then only builds its kind. One point matters here: the helper should hand over the raw leading bytes and not a first line. A JSON export starts with "[" followed by a newline, so cutting at CR/LF would be wrong for it. The log predicate therefore does its own cut before it calls IsLogLine.

The export side refuses before it opens the store, and it skips standard output. It adds the history path and its "-wal", "-shm" and "-journal" siblings to keep, and judges existing files with IsHistoryExportStart. That check should probably accept both a JSON start and an empty "[]" export, and also a CSV header. Tests should cover these cases:
- the log refusal messages keep their wording;
- a missing file passes;
- an empty file passes;
- a hard link to a kept file is refused;
- a foreign non-empty file is refused;
- an earlier CSV or JSON export can be replaced;
- exporting onto the history file or its WAL returns kHistoryExitUsage.